The command-line tool's options are described twice: once in the argument parser and once in the hand-written --help text. Nothing ties the two together. Adding or renaming an option means editing both, and the help can quietly drift from what the parser actually accepts. I want each option described once, so that parsing and the usage text both come from that one description. The behaviour must not change: the same spellings, including -h and --color, the same defaults, the same error messages, and --help output that reads as it does now.

Today ParseCliOptions walks the arguments and runs a long if/else chain on the name. Each branch calls one of two local lambdas. takeValue reads an inline "=value" or the next argument, and reports "needs a value" if there is none. noValue refuses an inline value with "takes no value". After that the branch stores or validates the value. CliUsage is a single raw string in which the options are laid out by hand in the Drives, Test and Output sections. Because the two were written separately, every new option is two edits, and nothing checks that they agree.

I'll make one row per option, holding the name, the value's name (null for a switch), the section, the help text, a handler and any aliases. The header defines the row type and a section type with a name and an intro paragraph, and exposes both tables as spans, probably so tests can walk them. The switches share one template, Set, instantiated with a pointer to a bool member, so each switch needs only one line. Options with values get small lambdas that return an error text, or an empty text on success. The handler also receives the spelling that was typed. That keeps "--color is auto, always or never" naming what the user actually wrote, as the old branch did with `name`. I keep the aliases out of the usage, so -h and --color are still accepted but not listed.

The parser reduces to: find the row by name or alias, refuse an inline value on a switch, fetch a required value from the next argument, then call the handler. The error texts stay word for word. The --real-time-without---sim check stays after the loop. --start and --blocks are still passed through unchecked, because the window's own conversion judges them.

The usage is generated. It keeps the fixed prose above the sections and the Exit status part below them. For each section it writes a blank line and the heading. If there is an intro, it wraps it to the line width minus two, indents it by two spaces and drops empty lines, since the intro ends in '\n' and would otherwise leave one. Then it writes the section's options in table order. An option's head is two spaces, the name and the value name, padded to column 20. If the head plus two spaces would pass column 20, it gets only two spaces instead. The description wraps to 84 minus 20 columns, and continuation lines are indented to column 20. Wrap keeps explicit newlines and breaks at the last blank within the width. A word longer than the width stands alone, and a cut at position 0 falls back to the first blank. I put explicit '\n' into the help strings where the old text broke its lines, so the output should match the old layout. I order the table so that Output lists --colour, --trace, --help as before, and so the Output intro still comes before its options.

One edge case: an option whose section is missing from the section list would silently vanish from the help. A test should catch that. The file now needs <cstring> for strcmp on the section names, and the header needs <span>.

Tests should pin down several things. The generated usage should match the previous text exactly. Every row should parse both with a separate value and with an inline value. Switches should reject "=x". A missing value should give "needs a value". -h and --color should work while staying out of the usage. The --drive, --wait, --mode and --colour error messages should be unchanged. No usage line should be wider than 84 columns, and every option's section should exist.